The girder buckling check does unnecessary work when it picks the governing interaction family. It runs the plate-side and girder-side families to compare their maxima, then reruns the governing one, and every run builds the formatted text of each usage-factor line. Only the last run's text survives. The z* optimisation then runs a family of its own, which overwrites those lines again. The wanted outcome is the same usage factors and the same final report lines, without producing line text that is thrown away.

In CheckGirderBuckling, step 15 calls the plate-side family when psdMax > 0 and the girder-side family when psdMin < 0, keeping their returned maxima in rP and rG. It then reruns whichever is larger, or the girder side when rP is not greater. Each family call goes through Interaction for its four equations, and Interaction formats a moment part and fills the ResultLine every time. So the comparison runs build strings that the governing rerun overwrites straight away. Per the header comment, when the z* optimisation drives the check, its own family run follows and overwrites even the rerun's text.

I'm adding a writeLines flag to the four family functions and a writeFamilyLines flag to CheckGirderBuckling, both defaulting to true so existing callers keep their behaviour. Interaction returns the usage factor as soon as it is computed when it is not writing, which skips only the text building. The comparison runs pass false. The governing rerun passes through writeFamilyLines, so the optimiser can switch it off too.

Numbers must not change. The b.UF* fields are still assigned on every run, and the rerun leaves them matching the governing family as before. One edge case is in ContinuousResult: when onlyPoint2 is set it clears the uf1g and uf1p line text, and that clearing has to be tied to writeLines too, or a silent run would wipe text that a later run relies on. Tests should confirm identical usage factors and line texts with the default flags. They should also check that a run with the flag off leaves the previous lines untouched, including with onlyPoint2 set.